When `borrow_series_rows` gets positions that repeat or run past the last row, it can index out of the frame or lend blocks that do not match the requested rows. For example, {0, 0, 2} spans as many rows as a real run. It should decline such input so the caller falls back to the copying path, which reports the problem. This would let the baselines' fit-on-positions path accept any positions from callers.

Right now `borrow_series_rows` trusts its caller to pass ascending, in-range positions. It reads `rows[positions[begin]].series_id` directly, and it finds each series block by galloping and checking that a run of positions is a run of neighbouring rows. A position at or past `rows.size()` reads out of bounds. A repeat such as {0, 0, 2} covers the same span as a real run, so the neighbour check can accept it and lend the wrong rows instead of the ones asked for. I want to move that precondition into the function. Rejecting the input with std::nullopt fits the existing contract, because the caller then copies through frame_subset, and the copy is what reports bad positions.

The guard is cheap. Once the positions strictly ascend, checking only the last one against `rows.size()` is enough. One linear pass checks strict ascent, which is fine next to the galloping cost. Empty positions should still borrow successfully. The header and the forecaster's fit-rows comment should drop "ascending, valid" as a caller obligation. Tests should cover {0, 0, 2} and {10, 11, 12} returning nullopt. They should also add {0, 0, 2} and {8, 9, 10} to the fit-predict position sets, so the borrowed path has to match a fit on a copy, errors included.